At startup, the store routine that sets the data paths pops up the "data folder not found" warning itself. That ties the storage layer to the dialog layer and makes the warning hard to test or to handle another way. The store should only report the problem, and each program's startup should decide how to show it to the user.

Today store::DatenPfadeSetzen calls platform::MsgBox itself when the configured folder holds no ordinary file. It still goes on to use the folder, set up the paths and rename old files. Because of this, the store layer includes the dialogs header, and its tests must inspect a fake dialog recorder. I want the function to return the message text instead, empty when the folder is fine. The title moves to a shared constant, KeinDatenOrdnerTitel, so the three Form_Load callers (Kalvomir, Dorvex, Tessubar) show the same box. The paths must still be set when the message is non-empty. Only the reporting changes.

In this Form_Load, the existing Fehlerfalle::still wrapper takes the call, and the box is shown only for a non-empty result, with the same exclamation/OK style as before. The test should check two things: the returned text for a missing or empty folder, and an empty result with no dialog shown when a data file exists.